Several source files in this tool's output and reading code have drifted from the project's formatting style. There are over-long lines. Continuation arguments of formatText calls sit at the wrong column, because the call was probably renamed and its arguments were never re-indented. Short switch cases are written on a single line, one include is out of order, and there is a stray doubled blank line. The code should be reformatted to match the style everywhere, with no change in behaviour, so later changes show only real edits.

In this file, the loop in formatSummaryFull that prints the "last log" line for each category runs past the line length the rest of the code keeps to. In the per-period block, the continuation lines of the formatText call are aligned as if the callee had a shorter name. In formatRates, rows.push_back holds a braced initializer whose element lines are too wide to fit against the opening brace. The cause looks the same across files: misaligned continuations after formatText calls, plus lines that simply grew. Probably the right fix is to run the project's formatter configuration over these files, rather than hand-editing only the worst spots.

Running the formatter is better than patching by eye because it fixes everything the same way. That includes the single-line switch cases in stateName, the include order that puts platform/descriptor.h before output_format.h, and the doubled blank line before readSummaryCache. It also joins lines that now fit, such as figureLine's return and the condition in pairOutCount. A hand fix would miss some of these, and the next formatter run would bring them back as noise. The catch is that every edit must be whitespace only. I have to check that no string literal is split or rejoined in a way that changes its text. Adjacent literals with PRIu32 or PRIu64 macros between them must keep the same order and spacing inside the quotes.

No logic changes, so there is nothing new to test for. The existing tests that compare formatted summary, rate and error text should pass unchanged. A formatter check, if the build has one, should come back clean on these files afterwards.